The round person badge next to a delegate in the phone list is painted inline inside the delegate row. Other screens need the same badge, perhaps at other sizes or wash strengths. They should all get an identical badge from one place, not copies of the painting code.

Today DelegateRow builds its badge by hand. It makes a transparent pixmap of 40 by 40 at the widget's device pixel ratio, fills a circle with the delegate colour at alpha 0.15, and draws a 24-pixel person icon at offset 8. Every fixed number in that is something another caller would want to vary. The row header already exposes delegateColor, so the natural home for the badge painter is next to it, declared there with QPixmap included.

I'm passing size, person size, wash alpha and ratio as parameters rather than baking in 40/24/0.15. That way DelegateRow keeps its exact look while other callers can choose. The inset becomes (size − personSize) / 2, which yields 8 for the current values. For an odd difference the integer division shifts the icon half a pixel toward the top-left, which seems acceptable. A test should pin down that the returned pixmap carries the given ratio and is size × ratio physical pixels. It should also check that the corners stay transparent while the centre shows the wash.